The pages for the MOTE, MOTE Two and PX49 each show and hide the section highlight pictures over the device picture by searching the main window's children for a matching name. Each page does this the same way on its own. The main window should give them one way to show or hide a highlight picture by name. An unknown name should do nothing.

Right now the setOwnerPictureVisible functions in MOTE_MainControl, MOTETwo_MainControl and PX49_MainControl each walk owner->getChildren() and call setVisible on every child whose getName() equals the name. That is three copies of the same loop. They depend on how MainComponent lays out its children and assume that only a highlight picture carries that name. MainComponent already registers each highlight picture in addHighlightPicture. So I'll keep a list there of name and component pairs and add a public setHighlightPictureVisible that matches names with strcmp. Matching this way means only registered highlight pictures can change and nothing else in the window can be touched. Each page's function then becomes a null check on owner and a forward to the new call.

The test should cover every name the pages use. For each one it should check that exactly one child of the main component has that name, that it starts hidden, and that setHighlightPictureVisible shows it and hides it again. It should also check that an unregistered name such as "keyboard_bg_on", or an empty string, leaves every child's visibility unchanged.